Two things go wrong for keyboard and screen-reader users. When an arriving book takes the keyboard mid-typing, keystrokes are lost. Escape from the alarm banner's stop button always lands on the input line, not where the user was. Keys must be kept, and focus returned to where it came from.

The per-frame input struct only carries the journal and book focus flags, so the frame's key handling cannot tell whether the alarm stop button or the narrow window's command buttons hold the keyboard. Without that, Escape and Enter logic for alarms lives in the banner drawing, which just sends focus to the input line. I add alarm_stop_focused and buttons_focused, copied from the GUI state in read_input, so ClientApp's new alarm_keys can decide where the keyboard goes back to. This is better than keeping the logic in the draw code, which runs after the panels and cannot take the press first.

For the book hand-off I need a typing() test: text, a paste, or any key press except Control, F1, F2, F6, F7 and Escape. Those are commands, not typing, so they should not hold the hand-off back. A test should pin down that F6 or Control alone is not typing, and that a letter or Enter press is.